When a name is looked up, the fast negative check draws no line between variables and labels. A label with some hash makes every variable lookup for that hash go on to the full search, and a DIM does the same for label lookups. Most statements start with a variable that is first looked up as a routine, so those lookups should fail at once when no label with that hash exists. The same goes the other way for variable lookups.

TokSymFindVar and TokSymFindLabel both start with a hash-seen check on the writer. That check reads one bitset, which both TksPubWriteDim and TksPubWriteLabel set. So once any DIM or label has a given hash, both kinds of lookup fall through to TksPubLookupVar or TksPubLookupLabel, even when the kind being asked for has no record with that hash. Statements that start with a variable are looked up as a routine first, so each of them pays for a label-chain search it doesn't need.

I'll give the writer two bitsets, one for DIM hashes and one for label hashes. It will expose one may-hold check per kind: TksPubMayHoldVar goes into TokSymFindVar and TksPubMayHoldLabel into TokSymFindLabel. The early exits stay as they are. The variable path still sets mMemSpace to global and returns TKS_VARIABLE_UNKNOWN, and the label path still returns TOK_LABEL_MISSING. A local DIM goes into the same DIM set as a global one, so the variable check still covers both chains. The writer test should pin down that variable hashes answer true only as variables, label hashes answer true only as labels, and hashes never written stay false for both kinds.